The lock section's failure path is tangled. LockSection::exit_with_exception takes the operation spec and the bound call so it can add the traceback entry itself, and reads in the section reach into the section's private state through friends. The layering should be cleaned up: the section should only run __exit__, and the caching layer should be named for what it is. Behaviour must not change.

Today generate_session_id_body, on a failure inside the section, calls section.exit_with_exception(*call.function->op, call). That call adds the operation's traceback entry and runs __exit__, and the body compares the result against Outcome::suppressed. The new LockSection::exit_with_exception() takes no arguments and reports suppressed, reraised or exit_raised, so the traceback step has to happen before it. I'll put that in a shared helper, exit_failed_section(section, call), which returns true when the exception was suppressed. This file and counted_id both use it, and it probably sets call.entry_added on reraise as the old method did. That keeps the function's returns as they are: None when suppressed, nullptr otherwise. I could leave each caller to sequence the two steps itself, but then every caller would repeat it.

Alongside this, global_memory becomes global_cache and g_state becomes g_process, so init_body's zero counters must now read g_process.zero. A test should show that a raising __exit__ still replaces the original exception, that a suppressing __exit__ still yields None, and that the operation's traceback entry is added once, before __exit__ sees it.